Settings need to survive hand edits. Today a hand-edited settings file does not come back the way it was written. A value such as `PDF\`, a printer name with a comma, quotes, or leading blanks reads back as something else. Saving a setting can also disturb the rest of the file: comments, CRLF line ends, a BOM, or other sections. Setting one key should change only that key's line. If the key is missing, it should be added in one place. Every other byte should stay as it is, and any value without a line end should read back exactly as set.

The settings store probably goes through QSettings for the ini file. That means values get escaped or unescaped and split on commas, and the file is regenerated as a whole. A user who writes `TextOutput=PDF\` or `Printer:Office,2F` by hand gets back something different. A write can reflow lines, drop comments, or lose CRLF. I want a small, Qt-free text layer in shell/settings_file.h. `FindSetting` reads a key from a section of the file's text, and `SetSetting` returns the new text, or nullopt when it cannot write the value faithfully. The Qt store can then read and write raw bytes through it. Keeping this pure string-to-string means a unit test and the fuzzer can both reach it.

The rules follow the test shapes. A value is everything after the first `=` on the key's line, with no trimming and no escaping. Blanks around the key name are tolerated and kept, as in ` TextOutput =`. A trailing backslash is not a continuation. Lines starting with `;` or `#` are comments, and a leading BOM and stray high bytes pass through untouched.

If the key appears more than once in the section, I replace the last line that sets it, since that is presumably the one a reader takes. A section name that repeats counts as the same section. A key written before any section header does not belong to ours. When the key is missing, I insert it right after the section's last key, ahead of any trailing comment or blank line, using the file's own line end. When the section is missing, I append a blank line and the section. If the file lacks a final line end, I terminate its last line first. An empty file becomes just the section and key.

Some writes must be refused rather than mangled. A value containing CR or LF would break into another line or inject a key, so `SetSetting` returns nullopt. So does a key name containing `=`.

The test should pin each shape to its exact output with value V. For every shape it should then round-trip awkward values: commas, a trailing backslash, quotes, `;` and `#`, surrounding blanks, raw bytes, and empty. The fuzzer should check that only the key's line changes, or that at most four lines are added in one place. Other keys and the other section must read the same as before. A value like `PDF\` will now reach the text-output code verbatim, so that path needs a look for the error it reports when such a value names no target.